A text-file or standard-input read that fails ends in an English message built from the C library's error text, which does not match the tool's Chinese messages elsewhere. The read-failure message, including the name used for standard input, should be in Chinese like the rest.

Right now decodePieces throws "cannot read " plus the stream name plus std::strerror(errno) when std::ferror reports a failed fread. streamStandardInput passes "the standard input" as that name. The result is an English sentence and whatever locale-dependent text strerror returns. Other messages, such as the folder-scan error, are already Chinese, so this one stands out. The rename, folder-scan and output-write paths are moving to a shared systemErrorText helper for the reason part. I will use the same helper here instead of keeping strerror, so every system error is worded in one place.

I will rewrite the message in Chinese with full-width punctuation and change the stdin name to "标准输入". Then the <cstring> include is no longer needed. The file-path callers probably pass a name that already reads well inside the new sentence, but I still need to check how those call sites phrase it. Only the ferror branch changes. A short read at end of file still just sets atEnd. A test should make a read fail on stdin or a file and check that the message begins with the Chinese prefix and the right name.